The About dialog's window title comes from a separate message entry, "strTitle" with the default "About", rather than from the form's own localized caption. Translators keep two entries for one title. The title should come only from the form's caption in the language file.

Right now `createLocalizers` gives the About dialog two localizers. The form localizer already handles the "Caption" and "Hint" properties along with the three labels. The message localizer carries "strInfomation" and also "strTitle=About". Then `ApplyLanguageFile` runs `setWindowTitle` with the `strTitle` message after both localizers have loaded the file. So whatever the form's Caption entry says, probably the window title, gets overwritten by a second entry. A language file that translates only the Caption still shows the strTitle entry.

I'll drop `strTitle` from the messages and stop setting the title by hand. The form localizer's Caption then decides the title alone. `strInfomation` stays, since other code probably still uses it.

The Options dialog and the main window use the same pattern, so they lose their `strTitle` entries and title calls too. The main window keeps its fixed `ProductLabel` title from `FormCreate`.

A test should check that the caption follows the language, not a `strTitle` message. Language files that still contain `strTitle` need a look. A stale entry is probably just ignored.